The NIST least-squares accuracy test computes log relative error with its own local helper, and a NaN coefficient scores the full 15 digits, so a fit that returns NaN passes. Every NIST check should share one definition of digits of agreement that gives a NaN or infinity zero digits.

Right now `Fit` scores each coefficient with a file-local `Lre`. When x is NaN, the relative error is NaN, `e == 0` is false and `-log10` gives NaN. Then `std::min(15.0, NaN)` returns 15.0, because the comparison with NaN is false. So a NaN counts as a perfect 15 digits, and the `worst` it feeds into never drops. The local `Lre` also has no lower clamp, so a very bad value can score below zero. The ANOVA NIST header has its own `LRE`, which does handle NaN and clamps at 0. Two copies that disagree are the real problem.

I'd rather remove the copies than patch this one. I'll point `Fit` at the shared `testing::LogRelError` in the support header and pull in that header. With the default cap of 15, exact matches still score 15, a zero certified value still uses |x|, and NaN or infinity against a finite reference scores 0. The ANOVA `MinLRE` and the regression tests' `ValuesOf` helpers should use the same header too. A test should check that a NaN against a finite reference gives 0 and that an exact match gives 15.